The stream that the atomic file writer hands to its callback cannot read anything back: every read returns nothing. A bank save that has to digest the file after a layer went back to patch earlier bytes needs to reread what it just wrote. Make reading back work.

Today TDescriptorStream::Read ignores its arguments and returns 0, and the comment calls the stream write-only. That was fine while the callback only wrote forward. The save path is about to stream a snapshot through the layers, though, and when a layer seeks back to patch what it wrote first, the digesting wrapper no longer sees the bytes in order. The fallback then rewinds the stream and reads it back to compute the digest, so Read has to return real bytes. A descriptor opened for writing only also gives nothing on read, so the file has to be opened read-write. That is probably in WriteFileAtomic's open call and still needs checking.

I mirror the Write loop. I call ::read until count bytes arrive, retry on EINTR, stop at EOF or error, and advance pos_ by what was read so Position stays right. A short result at end of file is normal, and the caller checks Position against Size. A test should write some bytes, set the position to 0, read them back, and check that they are identical and that Position ends at Size.